A few call sites in the beacon sending code run past the project's line-length limit. One continuation line also sits at an indent that does not match its opening parenthesis. These are the SendUnproto call in SendInfo and the SendInfo calls in SendTextBeacon and SendPositionReport. They should be rewrapped to match the formatter's style so formatting checks pass and the file reads consistently. Behaviour must not change.

Three calls break the wrapping style. In SendInfo, the SendUnproto call with its EffectiveViaPath(viaPath) argument sits on one line that runs too long. SendTextBeacon's return of SendInfo also runs too long. SendPositionReport does wrap, but its continuation line starting with "sender" is indented only a few spaces, not under the opening parenthesis. The limit is probably around 100 columns, judging by where the existing lines break. This looks like clang-format output that was edited by hand afterwards, so the likely cause is manual edits that were never reformatted.

The fix is whitespace only. The SendUnproto call breaks after the assignment and moves to its own continuation line. Both SendInfo calls put their continuation arguments under the opening parenthesis, breaking after the last argument that fits. I'm not renaming anything, reordering arguments, or adding helper locals, because that would go beyond layout. Argument order, the Sent-to-Refused mapping, and the NoPosition early return all stay as they are. No new test is needed. The existing beacon tests should still pass, and running the formatter over the file should leave it unchanged.